The code that packs and unpacks evaluation-key directory records reads and writes its binary fields by hand with raw stream calls. The sealed-key and key-array code is moving to one shared way of doing this, and this code should follow. Individual field reads should be checked where they happen instead of only after a whole record. A short read should still fail as an InvalidInputError with the current messages. The packed byte format must stay exactly as it is, so existing packed directories keep loading.

Right now the file has its own writeU64, which dumps the eight bytes of a value in host order. writeHead uses it and then writes the path bytes. writeFileRecordHead uses it for the size. On the read side, the sequential reader calls take() to charge bytes against what remains of the stream. byte() then uses in_.get(), u64() does a raw read into a uint64_t, and text() reads into a pre-sized string. None of these check the read itself. The only failure check is the `if (!in)` after a whole record is parsed. So a failed read leaves a zero or garbage value that the rest of the record logic acts on for a while. copyBytes does check each chunk and throws "Content ends before its recorded size".

The key-array and sealed-key code are moving onto the shared record IO helpers: writeValue, writeArray, writeBytes, readExact and readValue, with a ShortInput that carries the exception type and message for a short read. I want this file on the same helpers. That gives one place that defines how a value hits the stream, and every read is checked at the point it happens. The other option is to keep local writers and bolt checks onto byte() and u64(). That would keep a second copy of the same logic, so I'm not doing it.

The error type has to stay InvalidInputError, not the KeyNotLoadedError the key code uses, because a packed directory is user input. I'll keep two ShortInput constants. One, for content copying, keeps "Content ends before its recorded size". The other, for record heads, uses "Packed directory stream could not be read", the same message as the existing post-record check. That reuse makes sense: take() has already bounded every read against the declared stream length, so a read that still comes up short means the stream failed, not that the data was truncated. I'll leave the trailing `!in` check in place; it still catches failure from skip().

In the reader, byte() and u64() collapse into one templated value<T>, used as value<char> for the kind and value<uint64_t> for lengths and sizes. text() switches to readExact. The ordering checks stay exactly as they are: the kMaxRecords limit, the unknown-kind rejection before the length is read, the kMaxPathBytes bound before any string is allocated, and the key-file-name rejection. copyBytes keeps its chunked buffer capped at kCopyChunk. It reads through readExact and writes through writeBytes, and with a zero count the loop never runs. On the write side, writeHead and writeFileRecordHead use writeValue<uint64_t> and writeArray. I should confirm that writeValue writes the same native-order bytes the old raw write did. If it doesn't, existing packed directories break.

Call sites elsewhere don't change, since readRecordHeads, the record writers and copyBytes keep their signatures. I do need to check that the record IO header is reachable from this file's build target. I also still need to work out how the context strings I pass ("packed record", "packed file content") show up, if at all, in the thrown message, in case a test matches whole message text.

Tests should pin several things. A write-then-read round trip of directory and file records should give the same paths, sizes and content offsets. The bytes produced should match what the format produced before. A file record whose content is cut short should throw InvalidInputError with "Content ends before its recorded size" out of copyBytes. A stream that fails mid-head should throw InvalidInputError rather than return a half-built record. The existing limits should still reject an overlong path, an unknown kind and too many records, with their current messages.